When a result is saved during result capture, nobody is told if it beat or equalled a record that the meeting is watching. The capture operator has to find this out later, by hand. When a saved performance beats or equals one of those records, or wind stops it from standing, the operator should be told straight away, so records are noticed while the event is still running. Unofficial swims and results that do not count must not trigger the message.

Right now ResultCapture::save writes the entry, refreshes the row's calculated state and may mark the program NOT_CALCULATED_YET. Then it returns true and says nothing about records. A record check already exists in records::RecordCheck. Its RecordsBroken takes the item code, performance, wind and athlete number, and its result gives a captureMessage. So I can call it at the end of save rather than build a separate pass. I'll put the work in a private reportRecords helper, build the check from m_run's database, m_items and m_run.meeting(), and show any non-empty message through m_messages.information. An empty message means nothing is said.

A result is skipped when the performance is blank, when statusClearsResult says the status clears it, or when the status is kUof. Any other status that the helper does not drop still goes through to the check. I trim the performance before passing it. The test should set up a club record set with a record, select it for the meeting, and then check four cases. A slower swim gives no message. A faster one gives "RECORDS were beaten or equalled\r\rCLB". An equal time gives the "=CLB" form. An unofficial faster swim says nothing.